The route searches in RDiaMan, findRoutes and writeJourneys, each open the route list and route detail work files and write the list's head line in their own copy of the same code. A fix to one copy can easily miss the other. Both should share one path for this start-up, and their output should stay the same.

Right now writeJourneys and findRoutes each look up the from and to station names with staName_.getName. Each opens WorkFileWriters for kRouteListFound and kRouteDetails. If either file fails to open, each calls endRouteSearch and returns -1. Otherwise each builds a RouteListHead in the kSorted layout. In fast() mode the head goes into rs_->listText followed by "\r\n". Otherwise it goes straight to listFile. The only real difference between the two is the time in the head. findRoutes formats its departure from hour and minute, even when those are off the clock. writeJourneys gets an asked ClockTime passed in.

I'll move this into one member that takes from, to and the ClockTime and returns false when a file cannot be opened. It will still call endRouteSearch itself, so each caller just returns -1 on false. In findRoutes the departure ClockTime has to be built earlier, before the call. That moves the head write ahead of the rs_ depth, found and limit setup. This should be harmless, since the head only needs station names and the time. Still, I'll check that nothing in that setup touches listText or the files.

Tests should pin down three things. The list file bytes should be the same in fast and non-fast modes for both paths. An out-of-range hour or minute should still be written as given. When a file fails to open, the caller should get -1 with workFileProblem_ set.